Message boxes, the open-file dialog and the folder chooser that the main dialog opens currently appear wherever the toolkit puts them. That is often the middle of the screen, even when the main dialog sits in a corner, so the prompt can show up far from the window that asked for it. Every window the main dialog owns should open centred over it. Near a screen edge the window should be moved back so it stays fully in view rather than spilling off the screen. Users should not have to look for a dialog that belongs to the window they are using.

The Qt window system builds a QMessageBox for MessageBox and a QFileDialog for GetOpenFileName and BrowseForFolder. As far as I can tell it shows them without choosing a position. Where they land then depends on Qt and the window manager. Setting a Qt parent alone probably does not give a reliable result across platforms. Dialogs often end up centred on the screen or cascaded, not over the owner. The result is that a prompt opens away from the window the user is working in.

I want one placement step that all three paths share. It takes the owner's frame geometry, centres the new window's frame on the owner's centre, and clamps the result into the available geometry of the owner's screen. It has to run after the window knows its size but before it is shown. I prefer this to adjusting each call site separately, because those copies would drift apart. I also prefer it to trusting the toolkit's parent-relative placement, which is the behaviour that fails today. I should work with frame geometry, not client geometry, so that title bars and borders do not skew the centre.

The edge cases are an owner close to a screen edge, where exact centring would push the dialog partly off screen, and a dialog that is larger than the room left around the owner. In both cases clamping wins over exact centring, and the top-left corner of the frame must stay on screen. The folder chooser and the open-file dialog are both QFileDialog, so they should go through the same step.

For the test I run a modal ProbeMainDlg once per case: message box, open-file dialog and folder chooser. I move the main dialog to 40 by 30 pixels from the top-left of the available area, which is away from where toolkit-only placement would put it. When the owned window is up, I check that its frame centre is within 2 pixels of the owner's centre whenever a centred rectangle fits on the screen. I also check that its top-left is on screen in every case, and that it is not reported as needing room unless it is wide. Then I close it with reject.